The import benchmark measures our collect-and-transfer time against the wrong floor. For both the open-plus-collect figure and the open-plus-collect-plus-transfer figure, the reference is the same thing: the command-line tools piping the ATUTAL table into a fresh SQLite file. Our transfer, though, writes the collected rows a second time into another table. The transfer comparison therefore charges us for work the floor never does, and the margin allowed there means little. The floor for the transfer figure should also include copying those rows once more, so the comparison is like for like. The printed note should say what each floor covers.

Right now `floorTurn` builds a fresh SQLite file with the Jet schema from `mdb-schema`, which is untimed. It then times `mdb-export -H` piped into `sqlite3 .import` and returns that one number. `run` puts the numbers into `floor`, alternating which side goes first on each turn. `floor` is then the reference for both `invoice_open_collect_ms` (limit 0) and `invoice_collect_transfer_ms` (limit 1.5). The first comparison is fair, because collecting means landing the rows once. The transfer figure is not: after collecting, `ImportForm::transferLines` writes each line again into another table. The floor has nothing that matches that second write, so the 1.5 allowance is being used up by real work the tools never do.

My fix is to make the floor turn also copy the rows once more inside SQLite and to time that copy separately. I'll turn the return value into a small struct holding `import` and `copy`. The untimed setup step grows by one statement, `CREATE TABLE copied AS SELECT * FROM ATUTAL WHERE 0`. That gives an empty table with the same columns, made before the clock starts, so table creation is not counted. The timed copy is then `INSERT INTO copied SELECT * FROM ATUTAL` run through its own `sqlite3` call. I could put the copy in the same `sqlite3` process as the `.import`. Keeping it separate, though, leaves the import number exactly as it is today, so the open-plus-collect comparison does not move. The cost is one extra process start in the copy time, which makes the floor a little more generous to us. I accept that.

In `run`, each turn keeps its alternating order but now captures a `FloorTurn`. It pushes `f.import` into `floor` and `f.import + f.copy` into a new `floorWithCopy`. The transfer comparison switches to `floorWithCopy`, and both limits stay as they are. The warm-up call to `floorTurn` before the loop still throws its result away, which is fine with the struct. The printed footnote has to say that the transfer floor adds one `INSERT ... SELECT`, otherwise readers will misread the numbers.

Some edge cases. `WHERE 0` creates the table without constraints and with whatever column types SQLite takes from the source. The copy is therefore a plain insert, probably a little cheaper than our transfer into a keyed table, and that errs on the strict side. If `.import` failed partway, the copy would copy fewer rows. The existing checks only look at our own turns' `collected` counts, so a broken floor would only show up as a suspiciously low number. It may be worth checking `copied` against the row count of ATUTAL. Each turn gets its own temporary folder, so `copied` is empty every time.

Alongside this, our side gets cheaper too. The transfer no longer reads the row back to learn the next `Sorszám`; it just increments `nextLine_`. The transfer stamp now takes day and time from one clock reading, so the two can no longer straddle midnight. A test of those should pin that line numbers still rise by one per transferred line. It should also pin that a stamp taken at midnight with a fixed clock gives a consistent day and seconds. For the benchmark itself, the thing to confirm is that `floorWithCopy` is never less than `floor` for any turn.